The command-line checks and the focus-selection checks live in two separate tests that overlap. Both load a command line such as "/d/a.TXT" and look at the boxes, but each pins only half of the behaviour. The separate command-line test never checks that the program's focus move selects the box's text. The focus test checks only one command line and one box. I want a single table-driven test in which every row covers both what the boxes hold and where the focus lands. Any path box the program focuses should have its whole text selected, so each row is one readable case.

Today `commandLine` loops over three command lines. For each it builds a `Harness`, loads the line, and waits for the window to become active when the path ends in ".bin", since tab 2 shows it. Then it calls `h.expect` with a string such as "txt1_Sjsp=/d/a.TXT txt1_Jefp=/d/a.bin !cmdOk". Separately, `selectedWhenTheProgramMovesTheFocus` has three rows, and one of them, "command line", loads "/d/a.TXT" again. Each row names one box and its expected text. After `h.showActive()` the test looks up that box by name and compares it with `QApplication::focusWidget()` and with `selectedText()`. The two tests share a fixture path and a concern, yet a failure in one tells me little about the other.

I fold them into one data-driven test, `programMovesTheFocus`, with columns `commandLine`, `steps` and `expected`. The expected column now uses the same `h.expect` language as the old loop, so focus is stated with the "@box" form instead of a separate "box=text" column. That gives five rows: "no known extension", "text file", "host file", "overwrite declined" and "missing input". The text-file row now also says "@txt1_Sjsp", which the old loop did not check. The two dialog rows shrink to just "@txt1_Jefp" and "@txt1_Sjsp", because the box contents are already set by their steps.

Selection then needs its own check that does not depend on naming the box. After `h.expect`, I take the focus widget and `qobject_cast` it to `PathBox`. If there is one, I compare `selectedText()` with `text()`. That states the rule directly, that the program's move selects the whole text, rather than repeating a literal string. When a box is empty, this comparison holds trivially. When the focus is not on a path box, as is probably the case in the no-known-extension row, the check is skipped instead of failing on a null pointer.

Tab 2 is the edge case. A ".bin" command line makes that tab show the window and set the focus by its own rule. So for that row I wait with `QTest::qWaitForWindowActive` instead of calling `h.showActive()`, and I skip the selection comparison. The expected string still pins "@txt2_Jefp", so where the focus goes is still tested; only the whole-text selection is left unclaimed. I keep the "tab2" condition as a named boolean with a comment, so the reason for both branches stays next to them.

In the tab-walking test I also drop the assertion on the focus policies of `chk3_2` and `txt2_Jefp`. It pins a widget setting rather than what a user sees. The check that a click on the current tab only empties the status line and leaves "@txt3_Copyp" focused stays. Whether something else still needs that policy checked is worth a look before I let it go.

The test should pin down the box contents and whether `cmdOk` is enabled for the three command-line rows, and which box holds the focus for every row but "no known extension". For any path box the program focuses outside tab 2, it should also check that its full text is selected. The old data column `selected` and the standalone `commandLine` slot go away, and no other test should refer to them. Nothing outside this file needs to change for this.